The HUD shows the run timer and the best time, but nothing says which track is being played. A time can then be read against another track's best. The track's number and name should show under the timer and best time, right-aligned with them.

Right now the HUD test for the timer checks two calls. The first is the run timer at the top right, cut to tenths. The second is "Best: 41.2", drawn below it. HudRun has nothing for the track, so the HUD cannot label one. I plan to give the run a track string that is empty when there is no track. renderHudFor draws it only when it is non-empty, one more small line below the others. It uses drawRight against the same right edge, so it lines up with the timer. renderHud fills the string from the level's track number, as "Track N: name".

The test extends the existing case. It sets run.track to "Track 2: Long Traverse" and renders again. It then expects three calls, with the third carrying exactly that text. Its x must be 780, the same right edge as the others, and its y must be below the best line's y. The empty-string case is already covered by the two-call assertion earlier in the test.